The registry store's text read and write logic is hand-rolled inline: reading cuts the data at the first NUL, and writing appends a single NUL. This conversion should be done the same way everywhere the project handles REG_SZ-style text, instead of being duplicated ad hoc.

Right now `readText` checks for REG_SZ or REG_EXPAND_SZ and then returns `value->data` up to the first `'\0'`. `writeText` stores `value + '\0'` as REG_SZ. Both conversions live right in `RegistryStore`. Any other place that reads or writes registry strings probably repeats the same trimming and terminating, and nothing forces them to agree. I want one pair of helpers, `regTextOf` and `regTextData`, that turn raw value bytes into text and back. The second argument set to `false` presumably selects the single-string form rather than a multi-string one. That flag still needs checking against the helper definitions.

The helpers have to keep current behaviour for these calls. Reading stops at the first NUL. Data with no NUL at all is returned whole, because `find` gives `npos`. Empty data gives an empty string. Writing appends exactly one terminator. Tests should pin down several cases: a round trip of ordinary text, text stored without a trailing NUL, an empty string, and data that has bytes after an embedded NUL, which must be cut off on read.